The Connection and Logical Device pages each carry their own button handlers and driver-parameter plumbing. I want that duplication gone so the pages hold little more than their controls. Settings users have already stored for these pages must still load unchanged.

Today TfmConnection overrides Initialize and declares seven button handlers: connect, disconnect, get/set exchange parameters, and three waits. It also has PortNumberCode and WriteConnectionParams. That last one writes the port when one is selected, the rate likewise, then the time-out, then TCPPort. TfmLogicDevice likewise has eight LD handlers plus WriteParams and ReadParams. I plan to move this wiring into shared code, probably shell-side, leaving the Connection page with UpdatePage, chkConnectedClick, FormShow and cbPortNumberChange, and the Logical Device page with btnBrowseComputerClick. cbPortNumberChange still enables the TCP port fields only for the TCP socket interface. The page dialogs header becomes a forwarder to the shell's copy. Wherever the logic ends up, it still needs a look to confirm it keeps the write order and the "only when selected" rule.

The real risk is saved settings. Each control's stored name is "fmMain." plus its object-name path. A test should build the main window on a cleared store and compare every stored page value, e.g. fmConnection.cbPortNumber = 0 and fmLogicDevice.edtLDName empty, against a fixed list. It should also check that no message boxes appear.